Units and project files are read as if every branch of every `{$IFDEF}` were compiled. A project's uses clause such as `uses {$IFDEF UNIX} cthreads, {$ENDIF} Forms` lists cthreads on every platform, and routines declared in interface branches that a build skips still show up. When the defines of a build are known, the reader should follow only the code that build compiles. Conditionals it cannot decide should still be read as alternatives, as today. Without defines, the output should stay exactly as it is now.

Today `InterfaceTokens::next` takes each token straight from the lexer and passes every directive to `conditionals_`. So every conditional counts as open, and all of its branches are read. When `implementation` turns up while conditionals are open, `laterInterfaceBranch` looks ahead for a later branch that holds another interface section. If it finds one, the reader seeks there. Nothing in that path knows which branches a build actually compiles, and that is why skipped code leaks into the routine list and the uses lists.

I plan to give `InterfaceTokens` an optional `ConditionalCompilation`, defaulting to null so current callers keep today's behaviour. I will put a small `nextCompiled` step under `next`. With no compilation it does what the code does now. With one, each directive goes to the compilation first, and its effect decides what `conditionals_` sees. Undecided conditionals are fed in as Opens, NextBranch or Closes. Directives the defines decide are handed on to the caller but not followed. Tokens read while the compilation is skipping are dropped, except End. I could filter tokens in the scanners instead, but the nesting and the later-branch look-ahead live here and must agree with the filtering. If decided conditionals still went into `conditionals_`, the look-ahead would treat a branch the build never compiles as an alternative interface. To feed those effects in, `ConditionalNesting` needs a `take` that accepts a `Kind` directly.

The jump needs care. `laterInterfaceBranch` can pass the end of conditionals that were open at the keyword before it reaches the later branch. After the seek, those ends are never read again, so the nesting would still count them as open. The compilation's own stack would drift the same way. I will have `laterInterfaceBranch` count those closes through an out parameter. Then both `conditionals_` and the compilation drop that many of their innermost entries before the seek. The look-ahead itself still reads raw lexer tokens rather than compiled ones. That is probably fine, because only undecided conditionals are open in `conditionals_`, but it is worth a second look.

Other code has to change with this. The header needs the new constructor argument and member. The routine scanner needs to build a compilation from the defines, pass it through `TokenWindow`, and report its counts. `ParseProjectUnits` and `ReadProjectUnits` take the defines too, and their uses reader needs the same skipping loop. Include expansion will probably want to follow repeats as compiled when defines are given.

Tests should pin down the following. The cthreads example is listed only when UNIX is defined. A routine inside a false `{$IFDEF}` in the interface is left out. A conditional the defines cannot decide, with `implementation` in one branch and a later interface in another, is still followed. Nested conditionals that close during the look-ahead leave `conditionals().open()` correct afterwards. Output with no defines is unchanged.